Cropping or splitting by copy, fixing and joining all handle the same case: the output comes out empty, which probably means its sound could not be copied, so the user is offered a re-encode. Each job decides this in its own slightly different way. These jobs should follow one rule. There should be no question when the disk is full or the user broke off, and a job should ask only once.

Today cutByCopy, FixJob::runTools and JoinJob::runTools each test for the same case by hand: an empty output, no full disk, no break, then a question. The copies have drifted apart. cutByCopy checks the disk through here.path() and stores the answer in reencode_, so later pieces follow the first answer. The fix and join jobs check QDir::currentPath() and ask directly, without the stored answer. Only the join job explains in its comment why a break is excluded.

I'll put the test in one protected ToolJob member that returns whether to re-encode. Fix and join probably derive from ToolJob, since they already call ask, but I still need to confirm that. It checks size and disk, then asks once per job through reencode_. Each caller keeps its own rerun step, because the tool commands differ.

The helper checks the current folder. I need to confirm that `here` in cutByCopy is that folder, which seems likely because pieces go there. Fix and join write a single target, so the shared cached answer should change nothing for them. Tests should pin down four things. There is no question for a non-empty output, on a full disk, or after a break. And a refusal during a split holds for every later piece.